The progress panel code reaches up into the app layer: it includes the command queue and app shell headers only so its close box can clear waiting commands. The display side should stay unaware of the queue, with identical close behaviour: waiting commands dropped, running command continues, caption counts the drops.

Today the progress module holds ProgressQuitCallback. On EVENT_CLOSE for gst_UiHandles.s32ProgressPanel it reads s32WaitingCommandCount(), calls vClearCommandQueue(), and if gs32_CommandRunning is set it calls vTellDropped, which adds to gs32_Dropped and writes "no command was waiting" or "N waiting command(s) dropped" into the title. That queue logic is why the module pulls in app/cmd_queue.h and app/app_shell.h. I will move the callback next to Receiver_Timer_Callback, where the queue state already lives, and declare it in the command queue header. The progress module keeps the caption code and exports it as a documented function that takes the count, so in place of the app headers it now needs ui/ui_handles.h. The command queue header's params include changes to ui/params.h.

The callback keeps its name and signature because the panel probably binds it by name; that still needs a look. The callback's new file must also include the progress header. A test should pin these cases. Closing with a command running and N waiting empties the queue and shows N in the caption. Repeated closes add up until the panel is hidden. Closing with nothing running clears the queue but leaves the caption alone. Other events or panels do nothing.